Today, stopping a config subscriber throws away any modifications that have already been collected but not yet published. A caller who stops and later restarts, or who just stops, silently loses changes. Stopping should end the server subscriptions but keep what has already gathered, and deliver it at the next publication. The "no more callbacks" guarantee should hold once the subscriber is destroyed. An interval of zero is rejected today. It should instead mean "publish once, at once", and only a negative interval should be refused. Tests need to check the timing without real sleeps.

Right now `Start` resumes the sink before subscribing, and `Stop` deletes the server subscriptions and then suspends the sink, outside the lock, because a running callback may itself call `Start` or `Stop`. Suspending is what gives the current promise that no callback runs after `Stop` returns. It also means whatever the sink has batched but not yet published never reaches the user. I want `Stop` to only delete the subscriptions, with a comment that what has gathered stays for the next publication, and to drop the resume from `Start`.

That moves the "nothing calls us any more" promise to destruction. The destructor still calls `Stop`, then closes the sink before releasing it, since a server thread may still hold the sink. The close goes in a try/catch that logs an error, because a destructor must not throw. I prefer this to flushing synchronously inside `Stop`. A flush would run user callbacks on the caller's thread, possibly from inside a callback that called `Stop`, which is the re-entrancy the old comment warned about. The sink already calls copies of the user callback, never the subscriber, so a sink outliving the subscriber stays harmless once it is closed.

The interval rule changes with the sink's: zero now means publish once, at once, and only a negative interval is refused. To test publication timing without sleeps, the subscriber needs a clock parameter that it passes through to the sink. The argument checks can also move to `ThrowIf` with the same messages.

The tests should pin down three things. First, with a manual clock and a 1000ms interval, one asynchronous notification followed by `Stop` leaves no server entries and no delivery. After advancing the clock by 1000ms, exactly the gathered path arrives, recorded as `kPath\Gathered=`. Second, the old stress test, where a notifier thread hammers the server while callbacks run, should now destroy the subscriber through a `unique_ptr` reset instead of calling `Stop`, and still see no late calls. Third, the argument test should accept a zero interval given as seconds, and refuse -1ms with E_INVALIDARG.